The fleet command acts on Ctrl-C or SIGTERM: it stops every line after its current step and lists the radios left unfinished. It then exits 1, as for an ordinary failure. The read and write commands exit with 128 plus the signal number. A script therefore cannot tell an interrupted fleet run from one where a radio failed. Fleet should exit the way read and write do when a signal stops it. Its range refusal should also match the wording the rest of the tool uses, and say when the range came from the settings file rather than the command line.

Today Fleet keeps its own stop handling. A file-local atomic gStop is set by an extern "C" OnStopSignal. Fleet installs that handler for SIGINT and SIGTERM with std::signal right before fleet.start, polls gStop every 100 ms through fleet.waitFor, and puts SIG_DFL back afterwards. After the run it never looks at the flag again. It falls through to the records check, finds radios not done, and returns 1. That explains the exit code: the fact that a signal ended the run is lost once the loop is over.

Read and write already exit with 128 plus the signal, so some shared signal handling probably lives in cli/stop_signals.h. I'd rather use that than teach the local flag to remember which signal arrived. A StopSignals object created near the top of Fleet, right after option parsing, owns the handlers for the whole command. The loop polls StopSignals::caught(). After the report is written, Fleet returns StopSignals::exitCode() when a signal was caught. The report still gets written and the per-radio lines are already printed, so the user still sees which radios were left unfinished. I need to check that StopSignals restores the handlers in its destructor. If it does, the manual SIG_DFL resets can go, along with the atomic and csignal includes.

Installing the handlers earlier has a side effect. A Ctrl-C during document loading or port setup is now caught rather than killing the process. The loop only polls while the fleet runs, so an early signal simply makes fleet.stop run on the first poll, and the command then exits 128 plus the signal. That seems acceptable, and it is probably how read and write behave as well. If start itself fails, the "nothing was started" path still returns 2 before the signal check. That ordering is fine.

The range check is a second duplication. The local RangeProblem formats hex by hand and only checks a single start/end pair against DatNum. There appears to be a shared link::CheckTransferRange working on plan.ranges and plan.direction, plus RangeRefusalText for the message. Using those keeps fleet's refusal identical to the other commands and covers every range in the plan, not just first..last. I'll add the hint that the range came from tarvosk.def when no --start was given, then end with "Nothing was started." and keep exit code 2.

The logging also moves from a local StderrSink to the shared LogSink() from cli_log.h, so fleet logs wherever the other commands do. I should confirm LogSink() returns something whose address can be taken for the lifetime of the ErrorLog.

For tests, the existing Ctrl-C test should now expect 130 instead of 1. It should keep its checks that the paced write ran to the end without verification and that the silent port gave up. A test that sends SIGTERM and expects 143 would cover the second signal. A reversed or out-of-image range test should pin exit 2, the shared wording, and the tarvosk.def hint when the range is not given on the command line. Some argument indentation in the test file also needs realigning.